Today lanvoy-cli can only move single CNC files with put and get. It has no way to send or receive the files of a Lanvoy project. Users who script transfers have to work out by hand which files of a project go to the machine, what they are called there and which folder or file area each belongs in. After receiving, they must add the files to the project themselves. There is also no record of what was moved.

The CLI should send a whole project, and receive CNC files into one, using the project's CNC model for the protocol, the names and the places. It should also keep a per-file transfer journal that can be moved or turned off.

Today parseOptions knows eight commands, from info to dnc, in kCommands. It checks that put, get, rm and mkdir have names and that dnc has one program file. The usage text describes only CNC file operations. Nothing in Options refers to a project, to CNC definitions or to a journal. So my work here is the command line and its help text. The actual sending and receiving belongs in the new project command code, which loads the project through the workspace classes without a window.

I am adding two commands. send-project takes exactly one .ncp argument. receive takes one or more CNC names plus a required --project. I am keeping receive separate from get instead of adding a --project flag to get, because the two do different things. get writes into --to, the way it always has. receive stores each file under the last part of its name, adds it to the project's folder for that kind of file and rewrites the project file. The error for a missing --project says exactly that: get receives without a project. For the same reason --to is refused on both project commands, --into belongs only to receive, and --project is rejected on any command other than receive.

For the new values, --project, --into, --definitions, --journal and --cnc-model, I handle them in one branch. It takes a value, refuses an empty or missing one with a message that fits each option ("needs a folder", "needs a text" or "needs a file"), and stores the value through a conditional that picks the matching member. --no-journal is a plain flag. Giving both --journal and --no-journal is a contradiction, so it becomes a usage error and not a last-one-wins rule.

The help text has to explain the defaults, since users cannot see them otherwise. Definitions default to ../Config/RUZEZ_<n>.cfg relative to the program's folder, with n taken from [Language] Lang in RUZEZ.ini and falling back to 0. That matches definitionsPath in the new code. The journal defaults to $XDG_DATA_HOME/lanvoy/transfers.tsv, or ~/.local/share/lanvoy/transfers.tsv if that variable is unset. A Projects section explains that the model picks the protocol: TFFC models use --udp, --tcp or --serial, and serial-modem models use --serial with --modem implied. It also says that a file with no place on the CNC is refused, and that a NAME containing "/" is a TFFC path. A Transfer journal section lists the tab-separated fields and the result words. These should match outcomeName in the transfer item code, which I still need to confirm. The section also says that a journal which cannot be written is reported once and does not stop the transfer. --cnc-model exists because put and get have no project to name the model.

Options needs the matching fields: project, into, definitions, cncModel, journal and noJournal. The existing check that --modem needs a serial line still applies. I should look at whether the rule rejecting certain commands under --modem should mention the project commands. They pick up the modem from the model, so probably not.

The tests should cover a full receive line that fills every new field and keeps O1 and O2 as args, and a send-project line with --no-journal and --cnc-model. The error list should include: receive without a project, receive without names, --project or --into on get, --to on send-project, send-project with zero or two files, --journal together with --no-journal, and --journal as the last argument with no value.